The header comment at the top of the function-object file describes the binder and the `scope` without saying which headers hold them. It also never says where C++ errors turn into Python exceptions. Readers arriving here should be pointed to the right files and told where that error boundary sits.

The file-top comment says what a function object carries and that it is called through vectorcall. It says a binder lines up positional and keyword arguments in parameter order, using CPython's wording for a bad call. It also says the body gets handles plus a `scope` for reading module globals at call time. It does not name binder.hpp or scope.hpp, so a reader has to search for both. It also leaves out that this file is where C++ errors become Python exceptions, which matters for anyone deciding where to catch or translate errors.

I'll keep the wording nearly the same, add the two header names in parentheses, and add one sentence naming this as the single error-translation boundary. I should still confirm that binder.hpp and scope.hpp are the real names, and that the call path here does the exception translation. Only the comment changes, so there is no behaviour to test.